When Calyxor is installed on a Linux desktop, its running window does not match its desktop entry. The taskbar and window switcher show a generic icon and may not group the window with the launcher. The window should show Calyxor's own icon and name, as the installed entry does.

Right now main builds the TApplication and sets only the application name to "Calyxor" before checking the platform name. Nothing tells the desktop which desktop entry the window belongs to. No window icon is set either. A Wayland or X11 shell therefore cannot pair the running window with the installed launcher, and it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.calyxor.Calyxor. It has to match the installed .desktop file name exactly, without the suffix, or the pairing fails without any error. I'll also set a window icon from the Qt resource path :/icons/io.github.calyxor.Calyxor.png so the icon still shows where the entry is not found. That needs the QIcon include.

This fits the wider packaging work, where data and settings now come from FindLocations instead of AppDir. The resource file must actually be listed in the .qrc, and the .desktop file and icon need installing under the same id. Both still need a look. For a test, I'd check that desktopFileName() returns that id and that windowIcon() is not null, even on the offscreen platform.